The entries in the Cálculos menu do nothing today. "Calcular todo UNE", "Calcular todo ASTM", "Calcular Carga" and the two "Calcular Clase Resistente" entries appear with their shortcuts, but choosing one opens no window. They should open their windows. The two "todo" entries should open the results sheet for the current installation, UNE or ASTM. The other three should open the calculation report in the right mode. Without this the program computes nothing from its main menu.

Right now the five Cálculos entries are created with `anade` and a null handler. They show a label and a shortcut, and three of them a help context, but have nothing behind them. Only "todo ASTM" carries `setData(1)`, which is meant to tell it apart from UNE. I'm adding the handlers to TForm1: `CalculartodoClick(int tag)`, `CalcularSoloCarga`, and the two `CalcularClaseResistente` methods. The last three pass through `CalculaModo` and `Calcular`, which checks the support factor and the user-defined fill before it opens TCalculos. Carga, UNE and ASTM can go straight to `anade` as member pointers. The two "todo" entries share one method that needs the tag, so I keep both actions, set ASTM's data to 1, and connect each `triggered` to a lambda that reads `todo->data().toInt()`. That keeps the original tag convention and avoids writing two near-identical wrapper slots. I also enable both actions explicitly so the menu doesn't leave them greyed out.

Some edge cases live in the handlers. hr2 gets corrected against 2·b2. Aircraft and rail loads are dropped when the fill is under 1 m. For the sheets, hr is raised to 0.5, including hr = 0. Trench versus embankment picks TResultadoZanjas or TResultadoTerraplen. Tests should pin down, for each command and installation, which modal window opens and what ModoCalculo ends up as: 1 for UNE, 2 for ASTM, 0 for carga. They should also check that a missing support factor blocks the report but not the sheets.